The sequence checker's rules no longer match how the program reaches lamps.

First, the program now reads away what waits at a probe even when the device cannot report its queue size. It asks for a full buffer and gets back whatever was there. The checker treats any short read before the command as stale bytes left behind, so a correct probe gets flagged.

Second, the checker assumes a lamp whose close failed cannot be opened. The program cannot know that until an open of it is actually refused.

Both rules should describe what the program can really know, so that honest runs pass.

In `ExchangesOf` the checker splits the bus calls into exchanges. A read that comes before anything is written counts as clearing stale bytes. That read sets `staleLeft` whenever its status is not `FT_OK` or `transferred` differs from `requested`. This fits the old program, which read only after `FT_GetQueueStatus` gave a count and asked for exactly that many bytes.

The program's `LeavesStaleBytes` now takes a flag. During a probe, if the queue status fails, it reads `kTransferBuffer_bytes` anyway and trusts only the read status. Getting fewer bytes than requested is the normal outcome there. So the checker must remember whether the queue gave a count before the write. I'll add a `queueCounted` flag, set when `FT_GetQueueStatus` succeeds before anything is written. A short transfer then counts as stale only when a count existed; a failed status still counts everywhere. I'd rather key this off the call sequence than guess from the requested size, because the sequence is what the program actually bases its decision on.

The second rule is `lampHeld` in `Run::step`. Today it holds whenever the lamp was open before the step and a failing close is still pending. That claims the program cannot open the lamp even before it has tried. The reworked close tests show the program always closes again first and then tries to open. The lamp is only visibly unreachable after an open has been refused.

I'll keep a set `m_refused` of slots. After each step, I go over the exchanges and map each one to a slot with `slotOfSerial`. An exchange that opened the device clears its slot. One that did not open, while the bus still shows the device open, marks its slot as refused. Separately, any existing slot whose device the bus shows closed is cleared, so the mark ends once the handle lets go. `lampHeld` then also requires the lamp to be in `m_refused`. I need to check that every use of `lampHeld` still reads correctly when the first failing step is no longer treated as held.

Edge cases: an exchange whose serial maps to no slot is skipped. A slot whose device disappears is cleared only by the exchange loop, since the clearing loop checks `exists` first. The set is updated after `lampHeld` is taken for the step, so a refusal only takes effect from the next step on.

Tests should cover a queue whose status fails at the probe while a noisy lamp has bytes waiting. They should also cover closes failing four times rather than three, so the held and refused state persists across steps. Finally, a library that reports every close as failed yet lets go should still show the lamp with no fault on the display.